The chat compose box takes invisible control characters, such as directional marks from right-to-left keyboards or pasted text, straight into the message. A message can then carry hidden junk or look filled while showing nothing. The box should keep out such characters, as the other text fields now do.

Today `_composeBox` is a plain `QPlainTextEdit`. It gets an object name, an accessible name, tab-to-focus and a scroll-bar policy, but nothing filters what is typed or pasted into it. Invisible format characters therefore land in the document. `QString::trimmed()` only strips whitespace, so any "is it empty" test built on it probably treats such text as real content.

The other inputs are moving to a shared helper in Platform/TypedText that cleans the widget's input: the search box, the input styles, the limited text edits and the form fields. The compose bar should use the same call right after it is created, so filtering lives at the widget and not at each send path. I still need to check this file's send check, which probably uses `trimmed()` and might need the matching blank test.

A test should type or paste a lone directional mark and see no stored character. It should also confirm that ordinary Persian text, including joiners the spelling needs, and the cursor position come through intact.